The timing program is getting an optional replay camera, which records a short clip of each run. Nothing yet makes sure that the camera stays out of the way when it should. If the replay is not enabled, the program must not start any camera machinery or leave anything in the user's cache. If it is enabled but the camera device cannot be used, the program must show a single plain line on the Diagnostics page, with no error box, and time runs exactly as before. Timing must never depend on the camera.

Right now ProgramParts builds the course from the settings file. It has the gate port, the desktop feed, the broker, the live results server and the journal. Each link puts a line on the Diagnostics page through `course.links`. CourseApp runs the course on those parts, and the test file drives it headless: a scratch home, a gate emulator, and a `RecordingView` that counts runs and keeps the journal health line. Replay support is arriving across several files. ProgramParts gains `Replay()` and a `ReplayOff` link. CourseApp gains a `parts_.clips` hook that forwards clip news to the session, and the measurement gains `Clip()`. The pieces the camera touches are new, so the test file is where I pin down that they do no harm when the camera is off or broken.

The risk is this. Turning the replay on pulls in GStreamer, a recording thread and a ring folder under the XDG cache, which is `zelvora/replay-ring-<pid>`. A bad device path could pop an error through the reporter, or keep a run from finishing if a clip were awaited. The plan in ProgramParts is to check `stored.replayEnabled` first. When the camera can't be used, it pushes a `ReplayOff` link whose status text explains why, and it leaves `replay_` and `parts_.clips` null. I want the test to hold it to that.

I'll write one table-driven test with two cases. In the first, there is no `[Replay]` section at all. In the second, the section has `Enabled=1` and a `Device=/nonexistent/video0`. For both, the test builds ProgramParts with the emulator port and `Feed::Always` and asserts that `parts.Replay()` and `course.clips` are null. It then counts links whose `StatusText()` starts with "Replay". The off case must have none. The broken-camera case must have exactly one, and it must start with "Replay: ". I'm not matching the full wording, because the reason text comes from the sink's error string and may change. After that I start a CourseApp, fire a 300 ms gate run, and wait until `view.runs == 1`. The first measurement's `Clip()` must be empty, the view must have heard of no clips, `$HOME/.cache/zelvora` must not exist, and the reporter must have been told nothing.

For that, `RecordingView` needs a `ClipReady` override that records clips, since the view interface now has one. I'll also add a `ClipSink` result sink that keeps "number clip" strings. The later tests, which drive a real or fake recorder, will want it, so I'm adding it with the headers those tests need: gst, appsink, `replay_sink.h`, `rolling_recorder.h`, optional, regex and stdexcept.

I chose to test through ProgramParts and not through a hand-built CourseAppParts. The guarantee that matters is that reading the settings never builds a sink for an unusable device. A hand-built parts struct would skip exactly the decision I'm worried about. Writing a fresh zelvora.ini on each pass with `AutoSave=0` and `[Web] Enabled=0` keeps the live server and the history files out of the picture.

There are a few edge cases. The cache check depends on HOME pointing into the scratch root and XDG_CACHE_HOME being unset. I assume the fixture already arranges this, and it still needs a look. If the fixture leaves XDG_CACHE_HOME set, the existence check could pass for the wrong reason. The reporter's failure message dereferences `told.front()`. That happens only when `told` is non-empty, because the streamed message is evaluated only on failure. Each loop pass closes the app before the next one, so the gate emulator is free again.